File names passed through the 8-bit interfaces that hold bytes the CP950 code page has no character for are turned into names with replacement characters. Two different names then write to the same file, and a load reads the wrong one. Such names should be refused. Names the code page can decode should still open or save under their Unicode (UTF-8) names.

Today AnsiToFileName passes ASCII through and otherwise returns FromAnsi(bytes).toStdString(). FromAnsi puts U+FFFD where bytes don't decode, so "cam\xFE" and "cam\xFF" both become "cam\uFFFD". AnsiToExactFileName already throws ConversionError instead of replacing, so I drop the lenient function and send every file name through the exact one. TBitmap::LoadFromFile and TJPEGImage::SaveToFile now go through vcl::FileNameOf, which returns an optional. When it is empty they raise their usual EFOpenError or EFCreateError messages. The header comment moves onto AnsiToExactFileName, and callers of the old name elsewhere still need a look.

This fuzz target's check that the name is non-empty has to go. The new property is that the exact conversion either equals the decoded text or throws, and it throws only when that text contains U+FFFD. The unit test for ASCII switches to the exact function. An integration test should cover both stray bytes: a JPEG save and a BMP load must each fail, and no replaced-name file may be created or read. A CP950 name like 攝影 must still be written under its UTF-8 name.